The mini call pop-up is not reliable when things happen at once. If the main window returns, or the pop-up is closed, while the delayed show is already running, stopping that show can hang or trip over a lock it still holds. When the main window keeps leaving and returning while the page keeps changing the call state and dismissing, more than one pop-up can open. Stopping must work from anywhere, and concurrent signals must never produce a second pop-up.

The show is driven by a timer. After the main window leaves while a call is active, the timer fires after 250ms, asks the host whether the main window is in front, and opens the pop-up if it is not. Back-to-main signals and closeMini stop that timer. I suspect stopping waits for a run in progress, or takes the same lock the run holds. If so, calling mainBack or closeMini from inside the run, which happens when mainInFront re-enters the controller, hangs. The other suspect is the check-then-open step in the run: two runs on different clocks could both see no window and both open one. I still need to confirm both in the controller.

The fix I want is for stopping to only cancel future runs and never wait for the current one, with no lock held while host calls are made. Whether a window already exists should be decided in one place, so two runs cannot both open. The simpler option of holding the lock across the whole run is exactly what makes re-entry deadlock, so I am ruling it out.

The fake host needs to tolerate threads. inFront becomes atomic, the open counter is incremented under the mutex, and opened() reads it under the mutex. A one-shot duringInFront hook lets a test act inside mainInFront. The first test makes the main window return and the pop-up close from within that hook, then sets inFront false. It pins that the run finishes without hanging and shows exactly one window with its state. The second test races the leave/back signals, call states, dismissals and two clocks. It checks that at most one pop-up opened. It then settles into an active call with the main window away and checks that exactly one pop-up exists.